The processor factory functions (create, change_mode, create_interactive, create_root, create_with_cache, create_default) hand back raw pointers, so nothing in their signatures says that the caller owns the result. Each call site then has to wrap the pointer or remember to delete it. Ownership should show in the types, and a processor must not leak when something throws before Python takes it over.

Today the factories return a bare BTraitableProcessor*. Internally create already builds into a std::unique_ptr and calls release at the end. In the binding, the lambda wraps the result in a unique_ptr again and, if share_values is set, calls share_values. Then owned() receives the raw pointer, casts it with take_ownership and ties it to the parent with keep_alive_impl. So the pointer is naked at both boundaries. I want the factories to return a std::unique_ptr alias, Owned. Then owned() takes that by value, casts get() with take_ownership, and releases once the cast has produced the Python object. If the cast throws, the unique_ptr still deletes the processor.

The NativeProcessorHolder constructor should accept Owned too. Its member stays a raw pointer, though, because ownership moves to m_object once Python takes the processor, and I'll add a comment saying so. Every other caller of the factories probably needs a look, as does create_raw. A test should check that a processor created from Python keeps its parent alive and is freed exactly once.